In the day view's search mode, some of the view's own command buttons can end up cut off at the first window size. Only the option group's buttons are checked today. Every button in the agenda frame should stay fully visible in search mode, and the test should cover the whole frame.

Today the test clicks CkPesquisa in FrAgenda, finds GbOpcoes and runs cortados over that group only. That proves the option buttons are in sight. It says nothing about the rest of the frame, including the search group's buttons. The old comment assumes the tall search group scrolls, so clipping elsewhere was never checked. If the search group is too tall, it probably pushes the frame's commands out of view. I plan to make the search group more compact: smaller vertical spacing in its grid, and a lower maximum height for the ckExames list. The scrolling column should then let the commands stay visible.

In the test, the assertion should call cortados on the whole agenda frame rather than on GbOpcoes. Then the search group's buttons and the frame's commands are all checked at once. The GbOpcoes lookup and its ASSERT can go. The comment should be updated, and the EXPECT_GE check on vistos stays as it is.